When creating a new table, dates that are not written as YYYY-MM-DD are guessed per column, and nothing in the window lets the user say which form they are in. A file with dates like 03/04/2024 can be read the wrong way, and the user cannot correct it. The command line already accepts a date form. The window should offer the same choice among the new-table options: "Guess" or one fixed form. The choice should be remembered between sessions, be off when appending, and be locked while an import runs.

Today the new-table controls are built in BuildNewTableControls: a combo for column types, the keep-letters check and the if-exists choice, each persisted through Remember. ApplyMode turns these on only when creating a table. BuildControls puts them into the tab order and gives the plain labels the default pointer. Because there is no date-form control at all, CurrentSettings can only leave DateFormat empty, and the guesser then works out each column's form by itself. When a column is ambiguous, such as day/month against month/day, the guess can be wrong, and the user has no way to override it.

I'll add a "Dates:" label named LabelDates and a combo named ComboDates. Its first item is "Guess", followed by fixed forms that ParseDateFormat already knows: dotted, slashed and ISO-ordered dates, with and without HH:MM, an AM/PM variant, and the month-name forms. Filling the combo from the same spellings the command line uses avoids a second vocabulary. CurrentSettings can probably parse the current text and let "Guess" fall through as no format. A separate checkbox plus a free-text field would also be possible, but that lets users type forms the parser rejects, so I'd rather offer a closed list. I'll persist the choice with Remember under kDateFormatKey, following the pattern the other options use.

Several other pieces have to follow. The combo goes into the tab order right after m_types, which matches where it sits in the "New table" group, between types and keep-letters. The label joins the list that gets the default pointer. Both widgets join the create-only list in ApplyMode. The options panel needs to place the row and give it a tooltip. The control should also be locked during a run alongside the encoding combo; that lock list probably lives elsewhere, so I still need to check it. The preview should react when the choice changes so that the headings it shows for each column are recomputed.

Tests should pin down the following. The label text is "Dates:" and the default is "Guess", which yields no DateFormat. Every item after the first parses with ParseDateFormat. Choosing DD.MM.YYYY sets the matching setting and is restored in a fresh window. The combo is disabled in append mode and locked mid-import. In the preview, a dotted date shows "(DD.MM.YYYY)" beside its type, and that note disappears once MM/DD/YYYY is chosen.